The whole game state is one flat structure. Player position, motion, weapon and health sit next to level scratch data, object tables and the boss counter. Helpers that only need the owned-weapon record, the fight state or the settings still take the entire state. The next-screen read-ahead also spells out which edges of a level lead somewhere using bare numbers. Those numbers are hard to check against the movement code, which decides the same thing. I want the state grouped by concern and the screen-adjacency rules kept in one place. Game behaviour must not change.

Today `GameState` holds everything at the top level. That includes `playerX`, `playerY`, `facing`, `weapon`, `health`, `probeFreeX/Y` and the weapon cache, and also `maskSlot`, `dangerTimer`, `objects`, `bossSightings` and `endingTimer`. Only `progress`, `fight` and `settings` are already sub-records. Because of that, functions like `AlreadyOwned`, `ResetDifficulty`, `ResetFight`, `ClearDebris` and `ClearHint` take the whole `GameState` even though each touches only one corner of it. Reading a signature tells me nothing about what the function can change.

I'll split the flat fields into groups. Player body and combat state goes under `g.player`, with the redundant prefixes dropped, so `playerX` becomes `player.x` and `playerAlive` becomes `player.alive`. Level scratch such as `maskSlot`, `foregroundSlot` and `dangerTimer` goes under `levelState`. The object list, debris and `bossSightings` go under `tables`. `endingTimer` belongs with the player, since the body save and restore already carries it next to the other player fields. After that, narrow helpers take only the record they use. `AlreadyOwned` and `Owned` take the progress record, `StepSwing` takes the player, and `PlayOneOf` takes the settings. `ResetFight`, `ResetDifficulty`, `ClearHint` and `ClearDebris` take their own pieces. I could have added accessor functions on the flat struct instead, but that would keep the wide signatures and hide nothing, so grouping the data is the honest fix.

The read-ahead in `ReadAheadNeighbours` encodes the map by hand. The right neighbour exists when `level % 5 < 4`, excluding 10 and `kEndingLevel`. The left one exists when `level % 5 > 0`, excluding 11 and `kEndingLevel`. The one below needs `level < 20`, excluding 0, 4 and 6..9. The one above needs `level >= 5`, excluding 16..19. The player's edge transitions probably make the same decision elsewhere. I want four named predicates, `HasWayRight`, `HasWayLeft`, `HasWayDown` and `HasWayUp`, plus a row-width constant in a shared header, so both callers read one rule. The local `Neighbour` helper, which uses `fixed::Add` because editor commands can push a level number outside 0..100, moves out alongside them with its wrap-around arithmetic intact. The predicates must reproduce these conditions exactly, including how `%` behaves for negative levels, because the editor can produce such numbers.

While I'm here, `RemoveSettledObjects` compares `MonsterClass` against a literal 0. I'll compare it against a named "not a monster" value instead. That value has to equal 0, or the cleared-level sweep changes.

The field renames ripple outward. The weapon code, the route checker's `SaveBody`, `RestoreBody` and `LoadLevelMask`, and the player tests all need updating. The route checker's `BodyState` keeps its own member names, and only the `GameState` side of each copy changes. The ordering in `ResetGame` and `StartLevel` stays as it is. `ResetGame` seeds the owned weapon after `StartLevel`. `StartLevel` clears the probe arrays up to 103, while `ResetGame` clears them up to `kHighestLevel`. `g.level` is still clamped after the pictures load. I'm reorganising storage, not behaviour.

For tests, the existing player tests should pass with only the field paths changed. The route checker should report the same edges as before. I'd add a table test that runs the four way-predicates over a range of levels, including negatives, values past `kHighestLevel` and `kEndingLevel`. It should compare them against the old inline expressions so the adjacency rules are pinned exactly.